The local-user tests only prove that another user cannot unmount or release someone else's vault. Three more cases need coverage. Bob must not be able to re-probe Alice's drive. He must not be able to mount an image he cannot open himself, even if he knows its master password and id. And nobody creating a vault may have the image written through a symbolic link that someone else planted in a shared, world-writable folder. In every case the request should be refused and the files left byte-for-byte as they were, because the service acts for users who do not trust one another.

The existing test `AnotherUserNeitherLocksAVaultNorShortensItsIdleTime` expects 0xC0000022 from Bob's unmount and release on Alice's Q. `IOCTL_VAULT_REPROBE` takes a drive letter the same way, so Bob's reprobe should get the same answer. The caller helper has no reprobe verb yet. I am adding one beside release, built with `test::CallControl` and `test::LetterInput`, and updating its usage comment to match. Whether the driver already checks the owner on reprobe still needs a look; the test will pin it down either way.

The larger gap is the image path. A mount or create names a file, and the component that opens it probably runs with more rights than the caller. So the check has to be whether the caller could reach that file on his own. For mount, Alice makes a vault (letter Q, image a.cfx, last argument false, which I take to mean it stays unmounted) in her home, which is closed to Bob. Bob runs cofferctl mount R with that path and the id. I expect a non-zero exit, no R: device, and the image bytes unchanged. Comparing `Bytes` before and after catches any header rewrite, not only a refusal.

For create, I make a temp dir with mode 01777 and place a 100-byte file of sevens in it, chmod 0666. As Bob, I make new.cfx a symbolic link to that file. Alice's create T through the link must fail with 0xC0000035, meaning the name already exists. The target must still hold its hundred sevens, and T: must not exist. I choose that status over access-denied because the clean rule for create is to never open an existing name. That rule also covers a link that dangles or points at a file Alice could write. A check that only tests whether Alice may write the target would miss that case.